When a tac file name contains byte 0x1F (unit separator), the quoted name we print should escape it like every other control byte, as $'@a\037.tac'. Today this last control character needs pinning down, so that copied names stay readable and paste back into a shell unchanged.

The namesAreBytes_data table already covers a newline (printed as \n inside $'…'), an escape sequence (\033 and \a), plain spaces, and quotes with backslashes, which stay in single quotes. Nothing covers the upper edge of the control range. 0x1F is the last byte before the space, so an off-by-one in the control check would probably let it through raw inside plain single quotes. I still need to look at the quoting routine's comparison and make sure it includes 0x1F, rather than only widening the test. If it does not, I fix that bound in place instead of adding a special case.

The test should pin down an existing file named "a\x1f.tac", expected to exist (true). It should print exactly $'@a\037.tac', using a three-digit octal escape because 0x1F has no named escape like \a or \n. Together with the space row, this fixes both sides of the boundary: 0x1F is escaped, and 0x20 stays in plain quotes.